When a preview or conversion cannot open a file, the user sees only a bare HRESULT line such as "FAILED(0x…) pFS->Load" or "Failed(…) in RenderFile(…)". The message does not say what went wrong: a missing file, a denied permission, a folder, or an unsupported format. The media layer knows the reason in words, so the message should carry it. The status line and the command line's failure summary should show that plain reason, and the code should stay in the message for diagnosis. A reason from an earlier open must never leak into a later one.

Today ReportFailure formats the HRESULT into a fixed buffer with snprintf, stores that text in m_lastFailure, and passes the same text to m_host.ShowMessage. RenderWMFile calls it when source->Load fails, and RenderMediaFile calls it when m_handles.pGB->RenderFile fails. Nothing asks the graph or the reader why the call failed, even though the graph, the file source and the File Writer can now answer IErrorDetail with an ErrorDetail that holds a kind, an element, a text and debug output. So I want to collect that detail at the failing call sites before reporting.

I'll add a private helper, NoteCause, that queries a shared_ptr<IErrorDetail> for its detail. It records the detail only when the call returns S_OK and no cause is stored yet, so the first and most specific reason wins. The Load path asks the reader and the RenderFile path asks the graph. The source may not implement the interface, so the helper has to accept a null pointer from QueryInterface. ReportFailure then strips the trailing "\n" or "\r\n" from the formatted code line, adds the cause text on a new line, and shows the combined message. m_lastFailure takes only the cause text when there is one, because the command line summary and the row want words, not a hex code. Without a cause, ReportFailure behaves as it does now. The header also gains a LastCause() accessor, probably so callers can branch on Kind.

Stale state is the main risk. OpenPreviewFile has to clear m_lastCause and m_lastFailure at its start, otherwise the "first cause wins" rule would keep an old reason forever. Tests should check four cases: a Load failure on a missing file shows both the code line and the cause, LastFailure equals the cause text, a second open of a good file leaves both empty, and a source with no detail gives the unchanged message.